When a program that owns an edge window is killed, its neighbours do not reliably close the gap it leaves. Today the next window only notices its predecessor is gone on a later layout tick, and the only end-to-end check kills the middle of three windows and then clicks the first strip to prove the chain works. I want the remaining strips to lie edge to edge again within about a second, whether the first, middle or last window was killed, with no pointer involvement. Each remaining strip must also still open on hover in its new place.

Right now `Redock` does the repair for a killed neighbour. On each layout tick it checks whether `PrevWnd()` differs from `Handle()` while `HasPrevWnd()` is false. It re-snaps to the edge either way, and if so it also calls `FindChain(FSnapEdge)` so the window joins whatever chain it finds there. The end-to-end test `AKilledNeighbourIsForgottenAndTheGapClosesAtTheNextRedock` matches that: it kills the middle window, waits for the third to settle at `Work().left + 4`, then clicks and moves the pointer to check the chain still moves as one. So the repair is tied to the layout timer, and it has only been checked for one position.

The cause is that nothing tells a window its predecessor's process ended. It only finds out by polling on the layout tick. I don't want to just shorten the timer or poll more often. The interval comes from the menu show delay, so when a gap closes would still depend on a user setting. Instead, each window should be notified when the window before it stops existing. Its chain can then drop that link and move up at once, and `Redock` can go back to re-snapping its own bounds. That part belongs to the application code. This test file only has to state the result.

I'll rewrite the test as `AKilledWindowLeavesNoGapWithoutAnyPointerAction`. It loops over the three positions, uses `SCOPED_TRACE` to name the case, and starts three processes each time. It waits until the third strip settles at `Work().left + 8`, then kills one. I need a `LieEdgeToEdge` helper. It walks the remaining windows from `Work().left` and requires each to be a 4-pixel strip the full height of the work area, starting where the last one ended. The whole point is that no pointer action triggers the repair. So after the kill I only wait, with a 1000 ms limit, and the failure message gives both strips' left edges and the elapsed time. I'll also print how long the close-up took, using `std::printf`, because that is useful to watch across runs. That needs `<cstdio>`, and `<vector>` for the remaining list.

The three positions stress different links. If the first window dies, the second has lost its predecessor and must move to the edge itself. If the middle dies, the last must move up against the first. If the last dies, nothing should move, but the two left must still be edge to edge. The check also has to catch a survivor that closes the gap and then keeps a stale link. That might show up only when the window opens later.

So after the close-up, each survivor must open on hover. An `OpensOnHover` helper rests the pointer near the strip's left edge, waits up to 3000 ms for width 300, moves away and waits for width 4 again. It reports which step failed and at which left edge. After each hover I wait for the chain to be edge to edge again, so one window's opening cannot make the next check fail. Each iteration uses fresh processes, and the `unique_ptr` array should clean them up between cases. Whether the fixture also checks for leftover windows still needs a look.